Starting a project from the command line fails or misbehaves when its Workers bind to other local projects that are not running yet, so I have to start each dependency by hand first. I want `tallowmere start NAME --with-services` to first start the registered local projects it binds to, waiting for each, and then start NAME. The control protocol should also refuse the option on any other command.

The control protocol's round-trip test currently encodes a logs request, a stop, a start carrying an environment, a restart at the top level and a default request. It checks that each encodes to a single newline-terminated line and decodes back unchanged. It also pins the refusal texts for stray input, such as "stop takes no environment". I am adding a withServices flag to ControlRequest. The decoder will read it like the other booleans, the encoder will write it only when it differs from the default, and the decoder will reject it on anything but start with "only start takes \"withServices\"". The test therefore has to cover both directions.

I split the existing start case in two. One start request, for "web", sets withServices. A separate startIn request keeps the "api"/"staging" environment case, so the environment round trip stays covered on its own and the new flag does not hide it. Both go into the loop. I also add a refusal case: a stop request with "withServices":true must come back with exactly that message. That pins the command check, not just the type check. The type check still deserves its own case with a non-boolean value, like the one probably already present for the other flags.